The display mailbox header and its neighbouring display code read untidily. The scan-out magic value is declared apart from the mailbox magic, wedged between the "starting" marker and the not-drained sentinel. The comment on the drained field is cluttered, and a few lines elsewhere don't follow the project's formatting. Tidy this up so the code reads cleanly, with no change in behaviour.

Right now `gpu_display_scanout_magic` is declared after `gpu_display_mailbox_starting`. So the eye goes from the mailbox magic, through the long comment about who writes the starting marker, to the scan-out magic, and then straight into the comment and constant for `gpu_display_not_drained`. I'll move the scan-out magic up to sit beside `gpu_display_mailbox_magic`. That keeps the tag-like values together and lets the starting-marker comment and its constant stand as one block. The values themselves stay exactly as they are.

I'm also trimming the note on `drained` so it only says it holds a FIFO position with nothing left to show and that the renderer writes it. The sentinel `gpu_display_not_drained` is documented at its own declaration, next to the static_assert tying it to `gpu_fifo_words`, which is probably the better place for it.

The other touches are purely cosmetic: I'm folding the `frames_owed` early return onto one line, rewrapping a test call, and aligning a comment. None of this should change the compiled behaviour. The existing mailbox, link and stop tests should pass unchanged; no new test is needed.